Several GUI test files each carry their own private copies of small helpers: sending a widget's command to its target, choosing a list box entry, toggling a check button, and reading the clipboard's text. These copies are duplicated and can drift apart. Tests should share one set of these helpers from the common GUI test support so that every test drives the widgets the same way.

This test file defines press, choose, toggle and clipboardText in its anonymous namespace. At least one other test file also keeps its own clipboardText, taking an Ordinax pointer. The duplicates exist only because each file grew its own helpers. I am moving them into the shared GUI test support, beside ClipboardOffer and GuiTest, declared in its header, and deleting the local copies. clipboardText in the shared version takes a plain FXWindow, since getDNDData is a window method and tests need not hold an Ordinax to read the clipboard. press also gains a guard that returns 0 when the widget has no target, where the old copy would have dereferenced a null target.

Because these names were file-local, I need to make sure no remaining anonymous-namespace definition in any test file collides with the shared ones. That would make calls ambiguous. Callers that pass an Ordinax still compile, since it converts to FXWindow. The existing tests that use these helpers should keep passing unchanged, and that is the check that the move kept their behaviour.